While reading a book there is no way to see its pages at a glance. The only ways to move are skipping and the contents screen, which many books lack. We want a grid of small page pictures that the reader can open from the reading screen. They should be able to move through it with the pad, the wheel or the keyboard and pick a page to jump to, or leave it again. The pictures should be kept on disk between runs so the grid fills quickly next time.

The view class already holds one screen that lies over the reading screen: the outline, m_outline, declared after the content and the cover so it sits above them. It has OutlineShown and LayoutOutline, and the command, input-screen, context-menu and resize code all check it. I'll follow the same pattern for the page grid. A PageGridOverlay member goes right after m_outline so it also stacks on top. I'm adding GridShown, ShowPageGrid, LayoutPageGrid, ClosePageGrid and OpenGridPage, where OpenGridPage leaves the grid for a page the way a skip does. The grid has to close whenever the book closes or the list screen returns. The resize handler lays it out again, and the context menu stays off while it is up, as it does for the outline.

Pad keys and wheel turns are posted straight to CurrentList() today. With the grid open they would page a hidden list instead of the grid. So I'm adding a private KeyTarget() that returns the grid when it is shown and the current list otherwise, and both the wheel and the pad go through it. For thumbnails kept between runs, the view holds a cache home path and a shared PageThumbFiles. It is shared so that background makers can outlive a single grid. Tests should check three things: Enter opens the framed page, the grid command closes the grid again, and closing the book drops the grid.